When "Tipp" is pressed, the spoken text should say only the new stage if the press counted as a hint, and the whole hint otherwise. Today this is decided by comparing stage numbers, which may not match counting, so the announcement can disagree with the count.

Right now `spokenHint` takes the hint shown before the press and the hint after it. It treats the press as adding a stage when `now.stage == before.stage + 1`. The coach, though, decides separately whether a press counts: `hintsUsed()` goes up or it does not. These are two rules for one question, and they can probably drift apart, for example if `shown()` reflects something other than the step the press acted on. A similar split exists in `Worksheet::askForHint`. It computes `currentStep(form)` before pressing to choose the row for `countHint`, instead of using the step the coach actually pressed on.

So I am passing a `bool added` instead of the earlier hint. Callers take it from `hintsUsed()` before and after the press, in both `HintController::giveHint` and the test. I am also exposing the coach's last-press step as `step()` so the worksheet counts against that step. Nothing else in `spokenHint` needs to change. The test should pin down that four presses say each stage in turn and then the whole hint.